The Tools menu in the main window has three commands that do nothing: Options, the format template's "Edit (Caution Advised)", and the matching revert. Because no handler is attached to them, they sit disabled. Users need Options to open the options dialog. After they confirm with OK, the editing-option check marks in the menus and the workspace's own settings should pick up the new values. Users also need to be able to edit or revert the format template.

Today ConnectCommands wires up the edit menu and the safe-editing toolbar button, then calls DisableCommandsWithoutHandler, which disables every command left without a handler. That is why mnuToolsOptions, mnuToolsFormatEdit and mnuToolsFormatRevert are greyed out. The dialog and the template commands exist elsewhere: ShowOptionsDialog comes from the options header, and EditFormatTemplate and RevertFormatTemplate come from the config-editor header. So the main window only needs to include those headers and hook the commands up. After Options returns true, I call SyncEditMenus so the check marks follow the new settings. I also call state_.PassOptionsToWorkspace. That means moving PassOptionsToWorkspace from private to public on the state class, with a note saying it hands the workspace LeaveRecordsUnpacked and SafeCutBehaviour. When the dialog returns false, nothing is touched.

Both template commands want to know whether data files are open. I'm adding a private helper, DataFilesOpen. It returns false when state_.Files is null. Otherwise it walks positions 1 through Count() and returns true as soon as it finds an item that is not a Clipboard file, so clipboard files alone don't count.

EditFormatTemplate also takes a callback that closes all open files. The file commands that would close files with their save question don't exist yet. For now the callback simply reports success only when no data files are open, and the command's own question covers the refusal. The return values of the edit and revert commands are deliberately discarded.

Tests should pin down a few things. Each of the three commands must be enabled after ConnectCommands. Cancelling Options must leave the menus and workspace unchanged, while OK must sync them. DataFilesOpen must be false with no file list or with only clipboard files, and true when any data file is open.